The post-processing benchmark reports only records per CPU second. Users wait on wall-clock time, so that figure can make the run look faster than it feels. Wall time cannot simply be reported either: while workbooks are written, post-processing starts the office as a separate program, and its start-up and run time would swamp the wall figure and vary from machine to machine. I want the benchmark to also report records per wall second with the office's running time left out, and to print how much wall time the office took, so both parts are visible.

Today `postProcessOnce` builds a `TBidSystem` and reads `CpuSeconds(RUSAGE_SELF)` before and after `PostProcessTheBid`. It returns that difference as a single double, floored at 1e-6. `main` runs it through `benchsupport::InChild<double>`, divides the record count by it, and prints a rate, the ratio to python3-dbfread and peak RSS. After that comes a note with the number of cost tables and the CPU seconds. Nothing records wall time. Time spent waiting, whether on I/O or on the office, is invisible to this benchmark.

The reason I cannot just add a wall clock around the call is the office. As far as I know, the only child process post-processing starts is the office that writes a workbook. Its lifetime is a large and noisy part of elapsed time and says nothing about our own code. I want three numbers from one run: CPU seconds for this process, wall seconds minus the office, and the office seconds on their own. So `postProcessOnce` will return a small `Seconds` struct instead of a double, and `main` will call `InChild<Seconds>`. I still need to check that `InChild` hands back a plain struct the same way it handles a double. It probably copies bytes, and a struct of three doubles is trivially copyable.

To measure the office I run a watcher thread that polls every 5 ms. It calls `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)`. With WNOHANG this returns 0 while any child exists and fails when there are none. WNOWAIT means a finished child is never reaped, so the code that launched the office can still collect its status. Each poll that finds a child adds the time since the previous poll to `office`. I considered two alternatives. Hooking the office launch inside the product would put benchmark code into the application. `RUSAGE_CHILDREN` gives only CPU, and only after the child is reaped, while the office's cost is mostly wall time. Polling keeps everything in the benchmark. It relies on the run happening inside `InChild`'s child process, so the only children this process can have are those post-processing starts. If post-processing ever starts another kind of child, its time would be counted as office time.

Some edge cases need care. Accuracy is about one polling interval at each start and end of an office run, which is acceptable for runs of seconds. The watcher starts before `c0` and `w0` are taken. `done` is set only after the wall interval is read, and the thread is joined before `office` is read, so the total covers the whole call with no race on the double. The watcher's own CPU time goes into `RUSAGE_SELF`, since that covers every thread. It is tiny, and I will say in the comment that the CPU figure covers all threads while the office is a separate process. The wall figure subtracts office time and is floored at 1e-6, the same as CPU, so a run that is almost all office does not divide by zero.

The output gains a line giving records per wall second with workbooks excluded. The closing note becomes cost tables, CPU seconds, wall seconds without the office, and the office's seconds. The failure check now tests `r.value.cpu`. The header comment will mention the new rate.

A check should show that wall plus office roughly equals the elapsed time of the call. Office time should be near zero when no workbook is written. The CPU rate should be unchanged from before, so earlier numbers remain comparable.